The USB test and source files do not follow one consistent layout. Headers are ordered differently from file to file, access specifiers sit at different indents, and long calls and one-line function bodies break in varying ways. Separately, when a parameterized test in the device suite fails, gtest shows its parameter as an opaque byte dump, so you cannot tell which language-ID table or EP0 case broke. I want the files brought into the project's formatting style. I also want each parameterized case to print something readable, so failures can be diagnosed without a debugger.

Right now the device test file includes "usb/device.h" after the sim headers, not first. Putting a file's own header first is a cheap check that the header compiles without help from earlier includes, so I'll move it to the top and follow it with a blank line. The companion tests for firmware download and the card link get the same treatment. The rest is mechanical, matching what the formatter wants. The one-line `text` helper gets expanded. The single-line `for` with its `EXPECT_EQ` in `BindsBulkEndpointsOfInterfaceZero` gets its body on a second line. The `sim::usb::plug(usbtest::describe(...))` call in `FollowTheUsbVersion` wraps after the opening paren. None of this changes behaviour, and the expected values stay exactly as they are.

The real gap is diagnostics. `LangIdCase` and `Ep0Case` are plain structs passed through `WithParamInterface`. Without a printer, gtest dumps the raw bytes of the parameter, which is useless when one entry of `LanguageTables` or `Ep0Sizes` fails. I could add an `operator<<`, or give the instantiations a name generator. A `PrintTo` overload is the narrowest fix, though: it only affects how gtest prints, and it lives in the anonymous namespace next to the struct, where argument-dependent lookup finds it. For `LangIdCase` I'll print each id in `c.table` in hex, separated by spaces, since a language table is best read as hex ids. For `Ep0Case` I'll print `usb_version` in hex, then switch back to `std::dec` for `max_packet0`. I cast `max_packet0` to `int` because it is probably a byte-sized type, and streaming it as-is would write a raw character.

One edge case matters. `std::hex` is sticky on the stream, which is exactly why the EP0 printer switches back to decimal before the packet size. The language-table printer leaves the stream in hex. That is probably harmless, because gtest builds each parameter printout on its own stream, but I'll keep it in mind. Both printers need `<ostream>`, so that include goes in. The same pattern applies to `TextCase` in the status-text tests, printing the status in hex, and to `FaultCase` in the card-link tests, printing its name.

There are no new assertions to pin down. The suites should pass unchanged after reformatting, and a deliberately broken case should now report a readable parameter, not a byte dump. I'll build the tests to confirm the `PrintTo` overloads are actually picked up and don't cause ambiguity with gtest's defaults.